The cap tessellation for extruded glyph outlines sometimes produces corrupted geometry. Glyphs with many outline points, or with overlapping contours that make the tessellator create new intersection vertices, can end up with triangles whose corners have wrong or garbage coordinates, and may even crash. Every vertex passed to the GLU tessellator, or returned from the combine callback, needs to read as a valid (x, 0, z) point. Output for small glyphs must stay as it is.

Right now `Tessellation::storage` is a `std::deque<GLdouble>`. Each outline point is stored as three separate pushes of x, 0 and z, and `onCombine` pushes its three coordinates the same way. The code then hands GLU the pointer `&t.storage[t.storage.size() - 3]` and treats it as three contiguous doubles. A deque keeps element addresses stable across push_back, which is why it was chosen. It does not promise that neighbouring elements share one memory block, though. Whenever a triple crosses a block boundary, GLU reads past the end of one block, and z, and sometimes y too, come from unrelated memory. That fits the symptom: it only appears once enough points have gone in to fill a block. Block size depends on the implementation, so the exact point count where it starts is not fixed.

I want to keep the deque, because its stable addresses under push_back are what keep earlier pointers held by GLU valid. A `std::vector` would reallocate and invalidate them, and I cannot reserve ahead because the number of combine calls is not known in advance. So I make each element a `std::array<GLdouble, 3>`. Each vertex then sits contiguously inside a single element, and `back().data()` gives a valid pointer. Both the contour loop in `tessellate` and `onCombine` need this change, and it needs the `<array>` include. A test should tessellate a loop with enough points to cover several blocks and check that every output point matches an input point. It should also tessellate self-intersecting contours so that `onCombine` runs, and check the combined coordinates.